Across the forms (DialogState, DialogCity, frmTaxInfo, Form1), every named widget takes two statements: one to construct it and one to set its object name. That doubles the lines and lets a name be forgotten or mistyped. Object names matter because other code probably looks widgets up by them. Each named widget should be created in one statement, with its parent, object name and optional caption together.

Today each form builds a widget with new, passing a caption and parent (for example the "Adustment" QGroupBox in DialogState), then calls setObjectName with a QStringLiteral on the next line. Untitled groups like frameStates skip the caption. I will use a small templated helper, named<T>(parent, name, args...), that constructs T, sets its object name and forwards any extra arguments such as the title. Then each site fits on one line and the name sits beside the construction. I prefer a template to per-type factories because QGroupBox, QCheckBox, QRadioButton, QLabel, QLineEdit and QPushButton all need it.

The ordering matters. Qt constructors take the caption first and the parent last, so the helper has to reorder them. It also has to handle the case with no caption, as with frameStates or txtWeek. The "Adustment" spelling stays unchanged, since only construction is refactored. Each file needs the new include. A test should build each form and check that findChild still locates widgets by the same object names, with the same titles and parents.